Every write to a recipe, ingredient line or name table moves the row's change date, even when nothing actually changes. So the next upload resends rows that are identical, for example after the shopping list rewrites the same number of persons. The change date should move only on a real change, including a column going from empty (NULL) to a value.

The starter recipe base also has problems a cook notices:
- dead "Page web" links
- one ingredient split over notes that differ only by a plural "s"
- one ingredient in mixed units of the same scale (cl/l, g/kg)
- ingredients with no shelf

It should be cleaned up, and tests should keep it clean.

The schema tests already check that every table gets a code and inserted/updated dates from the database itself, and that updated passes inserted after an edit. What they do not check is the reverse: an update that writes back the value already in the row. The update triggers probably stamp updated on any UPDATE, so every rewrite of a column looks like a change and the row is sent again on the next upload. The shopping-list code writes persons back into recette that way. The fix belongs in the triggers: each one should stamp the date only when some column differs from its old value.

The comparison must use IS NOT rather than <>, because columns such as photo or page can be NULL. With <>, a NULL compared to anything yields NULL, so a NULL that becomes a value goes wrong. A NULL rewritten as NULL must stay unchanged, and a NULL that becomes a value must count as a change. The migration script has to produce the same trigger text as the generated base, so upgraded databases behave the same way. The migration test can compare the two word for word and count the IS NOT NEW. clauses.

In the schema test I reset updated to a fixed old date in each name table and in ingredients. Then I rewrite every tracked column with itself and expect no row's date to move. The columns are quantite and note for ingredients, name, menupers, livcode and photo for recette, and name elsewhere. Then I set page on recette code 1 and expect exactly one row to move. That relies on its page being NULL in the fixture, which probably holds but is worth a look.

For the generated starter base I add checks written as a cook would see the data:
- No recette has a non-empty link.
- No ingredient has two notes where one is the other plus "s"; the query names offenders through group_concat and expects an empty result.
- No ingredient is used in more than one unit when all its units are cl/l or all are g/kg.
- Every ingredient has a raycode, except Eau and Glaçons, which have no shelf on purpose.

The data generator has to be corrected so that these pass. The list queries return names, so a failure says which ingredient to fix.